In a multi-currency company, a saved Unapplied Cash entry shows no Receipt Unapplied and no currency label beside it. When the clerk presses Next and no later entry is stored, the batch is read again, and that currency label comes back beside the entry that stays on screen. Reading the batch at a move should leave the layout of the entry shown as it is, so the screen does not show a currency label that does not belong there.

When the clerk moves through the batch, the window rereads it. If there is no later entry, the status line reports "No entry is stored after entry 1 in batch N." and the current entry stays. The refresh probably runs the general layout pass, which shows the unapplied amount's currency label, lblAmtCurr1, for multi-currency companies without checking the entry type. For an Unapplied Cash entry that label should stay hidden, since there is no Receipt Unapplied to label. The fix belongs in the code that refreshes the batch header and totals at a move. It should not lay out the entry fields again when the entry itself does not change, or, if a layout pass is needed, it should apply the same entry-type rule used after Save. I still need to check which helper the move path calls.

The test opens window55, keys an Unapplied Cash amount of 25 in a new batch and saves it. It confirms that exactly one entry is stored and that lblAmtCurr1 is hidden. Then it presses Next by key and checks both the status text and that the label is still hidden.